The save-to-file helper in the image-files header exists only so batch rendering can reuse the Save button's path, and batch failures go to the window's message box. Batch runs should report load and write failures on stderr, leaving the header with just the Open and Save handlers.

Today `SaveCanvasPicture` creates a temp file beside the target and writes it with `forms::SaveCanvas`, passing an `antialias` flag. On failure it removes the temp, and on success it replaces the old file. `CmdSave_Click` calls it without antialiasing. The batch renderer calls it with the job's flag and reports failure through `machine.ShowMessage`, after loading parameters by feeding a dialog answer to `CmdLoadParms_Click`. The `antialias` parameter is there only for the renderer. I'd rather not keep a shared entry point shaped by one caller. Instead I'll have the renderer call `files::LoadParmsFile` and `forms::SaveCanvas` itself and print to stderr.

That leaves the save logic inside `CmdSave_Click`. An ".svg" name goes through `base::WriteFileReplacing` with `forms::CanvasSvg`. Other formats keep the temp-then-replace path, with `w.machine.SavePicture` writing the raster. Each failure (temp creation, the write, the replace) gets its own `Tell`. The canvas must get focus back on every path, including the SVG early return. The header then needs no `<string>`, and other callers of the helper still need a look. Tests should pin down three things: an SVG save, a failed bitmap write that removes the temp and leaves the old file whole, and the "the picture could not be written" reason.